Many exported entry points repeat the same two steps: look up the control object through withControl, then take a C::HostLock before calling into it. The repetition is noisy and easy to get wrong. I want these calls to hold the host lock through one shared wrapper, with the same return values as today.

Today SetStepMotorParameters calls withControl(-1, ...), and the lambda starts by building a C::HostLock on the control object before it calls c.SetStepMotorParameters. The same pattern shows up across other export files: the system parameter setters, the correction-file converters, and the void-returning SetScanAngle and SetExtraParameters. Each lambda repeats the lock line. If one is left out, a call runs on the board without the host lock, and nothing catches it.

I will use withLockedControl from korvane::board, which takes the lock before it runs the callable. That way the lambdas only hold the real call. I am not adding a lock parameter to withControl, because some callers probably need it without the lock. The wrapper needs a fallback overload that takes -1 and a void overload, and I still need to check that it matches withControl's behaviour when no control object is present. A test should show that the -1 fallback still comes back when there is no device, and that the lock is held while SetStepMotorParameters runs.